The program's --help describes fleet in three short lines and lists none of its options. Only 'fleet --help' gives them, so a user reading the main help never learns about --targets, --jobs, --report and the rest. The main help should carry the full fleet option list, and it should stay in step with 'fleet --help'.

Right now HelpText keeps its own short fleet paragraph in the middle of one long literal. It covers updating or checking every unit of a targets file, each unit in its own 'update ... --json' process, and the 15-minute time-out with exit 4. FleetHelpText, in the fleet code, has the real option list. The two texts already differ, and any new fleet option would have to be written twice. I could paste the option block into HelpText, but then there would still be two copies to keep in step. So I'm putting a FleetHelpSection beside FleetHelpText in the fleet code, declared in Fleet.h. HelpText closes its literal after the stop-on-Ctrl+C paragraph, adds FleetHelpSection(), and opens a new QStringLiteral for the blank line and the exit codes.

The section needs to end with a newline so the join stays clean. The header comment also needs updating to describe both functions. A test should pin down two things. First, that HelpText contains FleetHelpSection() as it stands. Second, that the text around it still reads right, with the exit codes coming after a blank line. It is probably worth checking that FleetHelpText reuses the same wording rather than drifting apart again.